Saving a map can silently wipe out work. If another program edits the map file after the editor opened it, a plain save overwrites it without a word. The save should notice this and let the user overwrite, save under another name, or cancel, with cancel as the safe default.

Names that merely contain ".map", such as "road.maps" or "a.map.old", are saved without the extension, so the Open window cannot list or reopen them.

Loading a map also keeps heart centres and starting gold from the previous level for players the file does not name. A loaded map should be exactly what the file holds.

Today `FileNameFor` appends ".map" only when the raw name does not already contain ".map" anywhere. So "road.maps" is written as a file the folder listing does not treat as a map, and it cannot be reopened by the name it was saved under. Both save paths write directly. `mnuSave_Click` goes straight to `write` with `loadFileNameFor(m_currentMap)`, and `mnuSaveAs_Click` writes to the resolved path. Neither looks at what is on disk now. On load, `LoadedLevel(current, read)` takes grid, name, players and things from the file, but heart centres and gold only where the file gives them, and the current level's values elsewhere. `ResetLevel` exists to rebuild the grid while keeping those same values.

For the overwrite problem I need to know what the file held when this editor last had it. I will store an absolute path and a SHA-256 hash of the bytes, set whenever a map is loaded or saved. Before replacing a file, I compare its current hash with the stored one. A hash is small and exact. Modification times can be coarse or touched without a real change, and keeping the whole byte string around costs more for no gain. The question needs a new three-way box, so the platform enum gains a button set and answers for Overwrite and SaveAs. Enter and Escape both land on Cancel, so another program's work is replaced only by a deliberate click. The method returns `MsgAnswer` by value, which is why the header must include the platform header instead of forward-declaring `Platform`. `setCurrentMap` can no longer be inline. For a recovered level, what the map held is unknown, so it must clear the remembered file and not ask before the first save.

Several edge cases fall out of this. There is nothing to ask when nothing is remembered, when the target path is not the remembered one (a Save As to a new name), or when the file is gone. If the file cannot be read, I let the write itself report the problem. Choosing "save as" re-enters `mnuSaveAs_Click`, and Cancel returns false. Save As has to resolve its path before renaming the level, so the question comes before any change to the document.

The rule for `FileNameFor` becomes "ends in .map", still case-sensitive, so "Castle.MAP" still becomes "Castle.MAP.map". Loading now takes everything from the file. `LoadedLevel` drops its `current` parameter, and anything the file does not name is reset. `ResetLevel` loses its reason to exist and goes, so its callers need a look. The old test asserting that an empty heart centre keeps the heart held contradicts the new rule and has to go. I will also update the header's class comment to describe the new save and load behaviour.

The tests should pin down several things. The file name cases should include "road.maps" and "a.map.old": each one saves, shows up in the Open window under its listed name, and reopens by that name. The load test should expect players 3 and 4 to have empty heart centres, hearts not placed, and starting gold back to the reset value. For the disk check, one test edits the file externally and saves, expecting the question and each answer's effect. Another saves with the file unchanged and expects no question. A third checks that a level given a map through `setCurrentMap` is saved without being asked.